The Replace routine measures the search text, the replacement text and the untouched tail of the source with the C library's strlen, while other parts of the code probably use the project's own idea of text length. These measurements should agree with the rest of the text handling, so the computed result length and the recorded splice always match how strings are measured elsewhere.

Replace builds a splice record in the ring buffer and then works out lengths in three places. It takes foundLength from the found text. When the match list was cut off by the limit, or no search ran, it finds the end of the source from list.next. It takes replacementLength from the replacement. It then computes the result length as sourceLength plus count times the difference between the replacement and found lengths, and calls FatalError if that reaches 0x7FFFFFFF. All three measurements use std::strlen. LastMatch is also derived from foundLength, so a mismatch in how length is measured would shift both the final size and the reported match position.

I want one measuring rule for text, so I will bring in a TextLength helper from a new text_length.h next to this file and call it at all three sites. Defining the rule once is better than keeping strlen here and hoping other code agrees. Once the rule lives in one place, any special handling, for example of null pointers, probably happens in the helper and not here, though I still need to check what it does. I also need to check whether the header already exists and whether other users of strlen in the project should switch to it. A test should run Replace with an empty found string, an empty replacement, and a limit that stops the list early. It should confirm that the result length and LastMatch equal what the strlen version gave for ordinary strings.